When a document of several pages is printed, such as the fiscalised-devices report, every page goes out as a separate print job. On a machine with no printer, every page becomes its own PDF in printouts/ and the user gets a "saved to file" message for each one. The pages of one document should go out together: one job on the default printer, or one multi-page PDF with a single message at the end. Single pages printed outside a document should keep working as they do now. A page that fails should stop the document without leaving a partial file behind.

Today printPage handles every call as a complete job. When a default printer exists, printToDefault builds a new QPrinter, begins a QPainter, paints the page and ends it. That is one spooler job per page. When there is no printer, the page goes to freePrintoutPath under printouts/, writePdf writes it as a one-page file, and messages_.inform is called with the saved-to-file text. A report that calls printPage in a loop therefore produces N jobs or N files and N messages. Nothing ties the calls together, so the printer has no way to know they belong to one document.

I want the caller to mark the bounds of a document, with startDocument before the first page and endDocument after the last. I'll put both on the Printer interface as defaults that do nothing, so other implementations compile unchanged. Between those calls, printPage passes the page into a running job instead of opening a new one. One option is to collect the PageModels and hand them to the existing multi-page writePdf at the end. That only covers the PDF case, though, and it keeps the whole document in memory. Instead, each page is sent on as soon as it is painted. A private Job holds either a QPrinter or a QPdfWriter, the device pointer, its resolution, and a QPainter declared after the devices so it is destroyed first. The job opens lazily on the first page. That way an empty document makes no job and no file, and the page size can come from that first page.

Later pages call newPage on the device. Pages can differ in size, so I compare the device's full rect in points with pageLayoutOf(page) and set the layout only when they differ. The printer setup and the message texts are now needed by both the single-page path and the job path. I'll pull them out into helpers: hasPrinter, setUpPrinter, printerStartText, printerFailText, pdfFailText and savedToFileText. That way the wording of the single-page path stays the same.

Failures need care. QPdfWriter does not report that it could not open its file, so I first open the path with a QFile probe and report its errorString. When any page fails, the job is abandoned: the printer is aborted, the painter is ended, a PDF already begun is removed, and job_ is reset. After that, endDocument finds no job and returns true, because the caller has already shown the page's error. Calling startDocument while a job is still open abandons that job rather than letting it leak into the new document. In endDocument, the QPdfWriter must be destroyed before the file counts as complete. Only then is the user told, once. If the painter fails to end, the file is removed and an error is returned. On a printer, the printerState check still applies after the painter ends.

There are other things to update. CapturingPrinter should record a job number for each page, so tests can check which pages shared a job. The header needs <memory>, the Job forward declaration, and a destructor defined out of line so that unique_ptr<Job> compiles. The report code that prints several pages probably needs to wrap its loop in startDocument and endDocument. I still need to look at which callers do that.

The tests run only when no printer is installed, so they skip otherwise. The first test prints three pages inside a document and expects exactly one file in printouts/. It expects no message before endDocument and exactly one message after it, naming that file. When pdftotext is available, it checks that the pages come out in order. It then checks that a page printed after the document is a job of its own again, and that an empty document adds no file. The second test blocks printouts/ by creating a plain file with that name. The first page should then fail with an error that mentions printouts, endDocument should still succeed, and no message should be shown.